Drawing many images and shapes per frame costs too much time in small per-call overhead, for example converting a colour and alpha to a vertex colour through an out-of-line call on every draw. The hot drawing paths need to get faster, and what is drawn must stay pixel-for-pixel the same.

Today VertexColor is declared in this header and defined in the texture source file. Shape drawing calls it across a translation unit, so the compiler cannot inline it. It converts alpha to 0–255 with RoundToInt on a clamped value, then swaps the language colour's red and blue bytes into ARGB order. I want the same body as an inline function in the header, so callers in other files can fold it in. That means the header now needs algorithm for std::clamp and Support_Number.h for RoundToInt, and the out-of-line definition has to go to avoid a duplicate.

The result must not change. A test should pin down the clamping at alpha below 0 and above 1, rounding at the halfway points, and the byte swap, for example that red in the low byte comes out in bits 16 to 23. The same work also takes in smaller hot-path cuts elsewhere: extent helpers that use the texture already in hand instead of a second lookup, a shape WithAlpha that takes the alpha byte from the drawing colour, and shader defines for world and fog. All of these still need to be checked as equal to the current output.